The telephone link in the main window has no dial step. The startup sequence cannot call the current subscriber through the modem, so the user gets no sign that a call is up, no running call time and no way to hang up. Dialing should work. Once a call connects, a call-duration panel should appear in the main window with a "disconnect" control.

Right now StartUp fills in a set of step callbacks for the connection sequence, such as programUser and answeredFrom, but nothing supplies the dial step. So TFormMain never dials the current subscriber, and no panel shows the call time. I'm giving TFormMain a private DialCurrentSubscriber that returns bool and wiring it into steps.dial, so the sequence can tell whether the call went through. On success it brings up a TFormCallTime panel. I forward-declare that class, as TFormWait already is, so the header stays light. The panel's "Отключить связь" action goes to a new NHangUpClick slot, next to the other menu slots.

Unlike the wait form, which is held through QPointer, I build the panel once in the constructor with BuildCallPanel. Because the window owns it for its whole life, a plain pointer is enough. The panel sits inside the main window, so it has to follow size changes. That means overriding resizeEvent and calling PlaceCallPanel from there, plus when the panel is first shown. Constructing it before HideAllMenus and PlaceOnScreen probably keeps it out of the initial layout, but that order still needs checking. A test should pin down three things: a failed dial returns false and leaves the panel hidden, a successful dial shows the panel, and hanging up ends the call and hides the panel again.